The registry store carries its own copy of temporary-file creation, naming and half-write/sync hooks, duplicating what the safe-folder helper already does. Saves should go through the shared helper so there is one write path. Its existing crash-step tests should keep passing.

Today TRegistryStore has private IsSaveTemporary and CreateTemporary functions and writes the temporary itself. TSafeFolder::WriteTemporary already creates a temporary beside the target, fires a hook at each TWriteStep, and fsyncs. It takes the new file's mode and the hook as two trailing parameters, and it always copies the mode of an existing regular file. To route saves through it, I group its settings into one options value: new mode, whether to keep the old file's mode, and the hook. Then the store can pass {0644, true, hook}, with a hook that maps each write step onto its own save steps. I also add a Reopen so the store can wrap a folder fd it already holds, and I split the filling into WriteTemporaryWith so other callers can stream content.

The store's temporary-name check becomes TSafeFolder::IsTemporaryName, used both in RemoveStaleTemporaries and in RepairRenames. In this test the only change is the call shape: it passes {0600, true, hook} instead of a mode and a hook. The test should still check that a failure at each step leaves no temporary and keeps "old" intact. I probably also need to check that the behaviour kept for keepMode matches the former unconditional mode copying.